Several things in the HTML report Options window need tidying. Some label captions ("Create In Directory", "File Extension", "Omit Dates if born after", "Home Page URL", "E-Mail Address") are too narrow and get cut off next to their boxes. Opening the window with no family tree loaded should show the options of a new tree rather than fail. Choosing a start person hides the dialog and shows it again, and that must keep working. The start person's name should be formatted the same way as names elsewhere in the program.

Form_Load currently goes through app_.Tables() and dereferences IndiTbl and Options straight away. It indexes the individuals by "Name", takes the first one as the default start person, and later reads every stored option from the Options recordset. Nothing checks whether a tree is open. The menus never open this window without one, but the form can be built and loaded in other ways, and with no tree that path probably throws or faults. I want it to behave like a fresh tree. I'll take raw pointers from app_.Tree, or nullptr when there is no tree. StartNameTag becomes 0 and the caption empty before anything else happens, and the individuals lookup runs only when the table exists. The field lambda already treats an Eof record as Null, so I'll extend it to treat a missing recordset the same way. Every option then falls back to the same defaults a tree with no stored record gets. The lambda captures the pointer by value, which is fine because it doesn't outlive Form_Load.

The caption clipping is purely geometric. I'll widen DirLabel, ExtensionLabel, OmitDates, HomeURLLabel and EMailAddressLabel, and move the box beside each one right by at least the same amount so nothing overlaps. Where the box runs to the frame's right edge (DirName, HomeURL, EMailAddress), I'll shrink its width by the same amount so its right edge stays where it was, in line with the Choose buttons at 6240 and the other full-width boxes. FileExtension and AftYear keep their widths and just move right. Nothing else sits to their right on those rows, so that's enough.

DisplayName builds "given surname, title" by hand. A shared name helper in the common names module is the better source, so this window agrees with the rest of the program. I still need to confirm that it formats the three parts in the same order with the same separators, especially when the title is empty, so the caption doesn't change for existing trees.

While I'm in here, HomeSel_Click and EMailSel_Click are the same logic on two sets of controls. I'll fold them into one handler that takes the text box, image box, Choose button and the chosen kind. The unused box is emptied and disabled, the used one enabled, and Choose follows the image choice. The behaviour must match what exists now. In particular, choosing text leaves the text box's contents alone and clears only the image box, and the reverse holds for choosing image. The two validation routines each declare an identical fail lambda that shows an exclamation OK box and clears valid. I'll move that body into a member and keep a one-line lambda in each, so the call sites stay as they are.

The harder part is the person chooser. IndiBrowse probably hides this dialog, shows the chooser, then shows the options form again from inside its own click handler. The renderer's ExecModal would then run a second QDialog::exec while the first is still on the stack, which is wrong. In the renderer I'll detect that a modal run is already in progress, show the dialog, and spin a local QEventLoop that quits on finished, looping while the form stays visible. The outer exec keeps ownership, and modalRunning_ is cleared only by the outer call.

Tests should cover these cases. Loading the form with no tree gives an empty start name, tag 0, and default options. Each link-kind radio leaves the right boxes enabled and cleared, with Choose following the image choice. The start-name caption matches the old format, with and without a title. Choosing a start person and returning leaves a working modal dialog that closes normally on OK or Cancel.